Trailers cannot yet say what a file adds up to. Many receiving systems want a closing line per employee and one per file carrying the record count and the total of an amount column, such as hours. Today a trailer can write only the running count of all records, even in an employee's trailer. A new trailer source should sum a named record field, per employee and for the whole file. The total must match the records to the last digit as they were written: 20 minutes written three times as 0,33 must total 0,99, not 1,00.

Right now the `RecordCount` source returns `records_`, the count for the whole file, wherever it appears. An employee trailer therefore prints a running count across everyone so far, not that employee's records. There is also no way to total a column. The only numbers a trailer can carry are counts and the line sequence. So I need a per-employee counter, `employeeRecords_`, reset at the start of each employee's loop. `RecordCount` should pick it when the item has an employee and fall back to `records_` otherwise.

For the sums, the key decision is what to add. I could add the raw results before formatting, but each record rounds its own value. Twenty minutes become 0,33 hours in every record, so a sum of exact values would disagree with the column a reader adds by hand. I'll sum the text each field actually wrote. I'll parse it back into integer units of its last decimal, so "-1.280,50" with two decimals is -128050. Integers avoid any floating-point drift.

Parsing needs the field's own decimal mark, thousands separator and `decDigits`. Those live on the alternative that was chosen, not on the `Field`. So `Written` has to remember its `Alternative`, and `fieldValue` should return a whole `Written` rather than a string.

The parser must accept a sign either before or after the number. Without a decimal separator, or with zero decimals, the last `decDigits` digits are taken as the decimals. Anything that isn't a digit, or that has the wrong number of decimals, is refused with an error rather than silently misread. Both the digit accumulation and each addition to a total are checked with `__builtin_*_overflow`. When writing the total back out, `std::to_string` plus stripping the minus sign handles the most negative int64, which has no positive counterpart. I'll leave thousands grouping off the total.

`writeRecord` currently formats a record one of two ways: `compose` for text and `fieldValues` for the workbook. I'll compute the values once, split the joining into a `joined` helper, and then add those same values to both the file and employee totals. Summing only fields whose names some trailer references keeps the cost down. That set is collected once, before the employee loop, by scanning `employeeTrailers` and `trailers` for `FieldTotal`. `Sequence` and `FieldTotal` also belong in `numeric()`, so that a total that doesn't fit its width is never cut.

The other side needs matching work. The model gets a `FieldTotal` source and an `of` name. The reader needs its own part for employee trailers, so that `record_count` and `field_total` are accepted only in trailers. It must also check that every field with the given name exists, is not repeated per day or code, is a converted result without a prefix, and that all such fields share the same decimals. The parser's refusal at write time is then a backstop rather than the main guard.

Tests should cover each reader error message. They also need a run whose per-employee and file trailers show the counts and a sum that matches the written 0,33s digit for digit.